When the link to the PBX is re-established while the first page of a large address book is still being handed out, that page's handling asks for the next page, possibly already on the new link. Once the new login is answered, the connector asks for the same page again, so the server receives the request twice. After a reconnection, each page should be asked for exactly once. Duplicates waste server work on big books and break the promise that loading resumes cleanly. The reconnect test should cover this timing as well as the existing drop case.

Today `requestAddressPage` stores each book's latest request in `m_addressPageRequests` as just a limit and an offset. After a reconnection, `resumeAddressLoading` walks those entries and re-sends every one whose book is not "in hand", meaning it is neither the `m_addressPage` currently being handed out nor a message waiting behind it. The idea is that a page already delivered will ask for its successor itself, and every other pending request was lost with the old link.

That breaks when the new login's answer is queued behind a page that is still being handed out. The page finishes first and asks for the next offset, probably already through the new link. When the login answer is then processed, the book is no longer in hand, so `resumeAddressLoading` sees a pending request and sends it again. The server gets the same offset twice. The inHand check only catches pages still being handled at that moment. It cannot tell a request lost with the old link from one already made on the current link.

I could widen the inHand test, or set a flag when a page asks for its successor. Both rely on the order in which things happen. The more direct fact is which link carried the request. I'll record `sendingLink()` with each entry, in a new `link` field next to limit and offset. The resume loop then skips any entry whose link equals `m_linkSerial`. The contact types resume already compares against `m_linkSerial` in the same way, so this stays consistent. I keep the inHand check. A page still being handed out when the login is answered must not be asked for again either, and at that point its request belongs to the old link. The comments on `resumeAddressLoading` and its declaration need a line saying the current link may already have taken the request.

I need to check one edge: `sendingLink()` must report the serial of the link the command actually leaves on, and it must match what `m_linkSerial` holds after the new login. Otherwise requests made before the new login is answered would be judged wrongly. The existing drop case must not change. There the second page is requested on the old link, its stamp differs from the new serial, and it is re-sent as before.

The test becomes data-driven with a `whileHandedOut` column and an expected offsets list. The old row keeps {0, 10001, 10001, 20002}. The new row reconnects from inside the first `addressAdded` emission and expects {0, 10001, 20002}: each offset once. In the handler I clear the simulator's received commands, call `reconnect()`, and wait until exactly one login has arrived. I wrap that QTRY in an immediately-invoked lambda, because the macro returns from the enclosing function and the handler is a void slot. Each row uses its own book id, since the scenario probably keeps books between rows.

For cleanup, I'll attach the lambdas to a local `QObject` context instead of disconnecting from `this` at the end. A failing QTRY returns early and would skip those disconnects, leaving handlers behind for the next row. The `reconnectSuccess` spy moves up so it exists before the nested reconnect can fire. The test still checks the 25000 contacts and the finished signal for the right book, and then uses `QTEST` to compare the offsets against the row's data.